The About dialog's title bar is meant to be empty, but it shows the program's name. The dialog is built with an empty title, and the window system puts the application name in place of an empty title. The title bar should show nothing, as it did on the platform the dialog copies. The check has to be made from outside the program, the way a window manager reads the title, because the dialog's own notion of its title says nothing about what is actually displayed.

Today AboutClass passes an empty QString as the title to CtrlLayout, and the dialogAndText test pins windowTitle() to an empty string. Qt treats an empty title as "no title" and hands the window system the application name instead, so the bar reads the program name. The fix I intend is to pass a single blank. Qt keeps a non-empty title as it is, and a blank is still visibly nothing, so the bar shows a blank. I could try to change the application display name or hook the native title, but that would affect every window and rely on platform details. A one-character title is local to this dialog and explains itself in a short comment at the constructor.

dialogAndText then has to expect " " from windowTitle(). That alone proves nothing about what is displayed, so I add a test that shows the dialog, waits until it is exposed, and runs xdotool getwindowname on its winId. The test expects exit code 0 and output that is exactly a blank and a newline. This reads the name the way a window manager would, outside Qt's substitution logic.

This ties the test to X11 and to xdotool being installed. If xdotool cannot be run, waitForFinished fails, and the failure message names the package so the cause is obvious. The expected output also pins down that there is no program name and no trailing text, not merely that the title is non-empty.